When the text view's TGF text has a syntax error, "update graph" shows only a generic "please check syntax" message. The user then has to hunt for the mistake. The text view is also refreshed from the unchanged graph, so the faulty text is thrown away. The message should name the first wrong line, counted as the view counts lines, and select that line. If no line starts with "#", the message should say so. The user's text should stay in the view so it can be fixed.

Today LOADTGFFILE returns only TGF_INVALID for any unreadable text. handle_update_graph turns that into a generic tk_message and then sets Graph_Changed anyway. That probably makes the view redraw from Work_Graph and wipe what the user typed. The reader has no idea of lines. next_tgf_char folds a CR directly before an LF into the LF, but counts nothing. So I give ByteReader a count of line ends. I bump it in next_tgf_char, after the CR LF fold, so CR LF and LF each count once, matching the view. read_tgf_text then records the line each vertex or arc line begins on. In the arc loop, a '\n' just read belongs to the previous line. When the input ends before any "#", I report "no separator" with the line after the last.

I pass the fault out through an optional TgfFault pointer that defaults to nullptr, so other callers stay as they are. I don't add more return codes, since TGF_INVALID keeps its meaning. The UI names the line, selects it with SELECTLINE, and skips Graph_Changed on TGF_INVALID. The test should pin down these cases:
- CR LF input
- a blank line before a bad arc
- a weight without its ';'
- trailing junk after a weight's ';'
- an arc on the "#" line itself
- a last line with no line end
- one vertex line past MAX_VERTEX
- empty input and input with no separator, reported as line 1 and the line after the last